Extracting large encrypted zip members is slow because decryption runs on the same thread that inflates the data. We want decryption of big members to run alongside decompression. That needs a way for a second thread to read archive bytes without disturbing the owner's file position.

Today TArchiveFile::Read reads from FPosition with a pread loop. It retries on EINTR, returns 0 on error and stops at end of file. Then it advances FPosition by what it got. Because it mutates the position, a helper thread that pre-reads and decrypts a member can't share the same TArchiveFile with the decoder. Two threads touching FPosition would race. Opening a second handle is an option, but pread already takes an explicit offset, so the cleanest route is to split the work. ReadFrom, a const method, does the pread loop at a caller-given offset and never touches FPosition. Read then just calls ReadFrom(FPosition, ...) and advances FPosition by what ReadFrom returns.

Read's behaviour must stay exactly the same: same early-return conditions, same short read at end of file, same return of 0 on a hard error. ReadAt probably still needs a look to see whether it should sit on ReadFrom too. The real concurrency question is FHandle. It must stay open while the helper runs, which the member ordering in TZipCommon handles. A test should check that ReadFrom matches Read's bytes and counts, including at and past FSize and for count 0. It should also check that the position is left unchanged afterwards.